The progress window's record of a run is misleading. On close it writes "closed at V of M", but add-ons do not bring the bar to its end when they finish, so a run that completed looks cut short. For large runs the host's 16-bit bar is scaled, so those numbers are not the add-on's elements at all. A stop is logged without saying where the bar stood. The transcript should instead say when a range begins, where the bar was at a stop, and whether the run finished or was stopped. The terminal and web views should show the same reading a person would understand.

Today ProgressWindow::Close appends "(closed at " + value + " of " + barMaximum + ")" to the transcript. AskCancelled logs a bare "(stopped by the person)". SetPhase writes nothing. BarText draws the bar, then a left-padded "value / barMaximum" count, then the label. The trouble is that value is a 16-bit slot. Add-ons scale long runs to fit it, and they do not step the bar to its maximum before closing. So the close line reports a position that is neither "done" nor in the add-on's own units, and tests like the one expecting "closed at 50 of 80" pin down that confusing text.

I want one reading of the bar that a person can trust, used everywhere: the terminal bar, the stop line, a line when a range is set, and the web UI's host window description. I'll add a public Reading(). Below the 16-bit end it gives "done of total", with thousands grouping from Grouped in HostText.hpp. At or beyond the end it gives a whole percentage. I compare with barMaximum < 32767, so a maximum of exactly 32767 already counts as possibly scaled; the add-on may have clamped to that value. The percentage is rounded down with integer arithmetic in 64 bits, so 32766 of 32767 reads "99%" and the bar never claims to be full before it is. Always showing a percentage would be simpler, but "12 of 44" is far more useful than "27%" when the units really are elements.

The close line can no longer say where the bar stood, because that number is exactly what misleads. It will say how the run ended instead: "(done)", or "(closed after the stop)" when stopRequested is set. That means the line must be written before stopRequested is cleared. The stop line gains "with the bar at" plus the reading, since that moment is where the position matters. To keep the history useful without logging every step, SetPhase logs the title with the label and reading once per range, so the transcript shows where the bar stands as each range starts.

Before any range has been set, the bar has nothing meaningful to read. I'll add a ranged flag: Open clears it, SetPhase sets it, and Reading returns empty while it is false. BarText then shows just the bar and any text, and the stop line leaves out the position. LabelledReading joins the label and reading, skipping the label when it is empty. With that, BarText becomes "[###...]  label reading  text", and the old padded count goes away. Division only happens in the percentage branch, where barMaximum is at least 32767, so a zero maximum reads "0 of 0" instead of dividing by zero.

Other parts must follow. The header gets the Reading declaration, the private LabelledReading and the ranged member, with its BarText comment corrected. The web description gains a "reading" field. The TranscriptKind::Progress comment now mentions ranges. Existing tests that expect the old close line, the bar text or a three-line stop transcript have to be updated.

A table-driven test should cover several runs. One is a mid-run read with grouping ("1,234 of 20,000"). Another runs to the end and closes with "(done)". A stopped run should show the stop line with "12 of 44" and then "(closed after the stop)". A run at exactly 32767 with one step short should read "99%", and a scaled 65534 run should read "100%". The counting tests should also check that the beep comes right after "(done)".